In the composite stock test, checking that the simple item "S" and the kit itself are unmoved is hard to read. The expected "before" value is computed from the item's name inside each assertion. I want the expected values stated plainly next to each item, so a failure is easy to follow.

Right now the loop in CompositeMovesItsTrackedChildrenAndNeverItself runs over the names "S" and "KIT" and uses SCOPED_TRACE to label failures. Each assertion builds a std::string just to ask whether the current name is "KIT", then picks 10 or 0 from that. So the expected Stock and Principal values live inside a ternary instead of beside the item they belong to. The Costo check right below already loops over structured-binding pairs of name and expected value, with the name streamed into the failure message.

I'll reshape the untouched-items loop to match that style. It becomes pairs of name and starting value: "S" with 0.0 and "KIT" with 10.0. Both columns are compared to that value, and the name is streamed instead of using SCOPED_TRACE. The checked values stay the same, so the test should still pass. Only the wording and the failure messages change, and no new assertion is needed.